The audio CD writer runs its own media-change polling: a timer, a stored probe stamp and its own busy check. The shared watcher can already do this job, but it only accepts a plain CdDrive, and the writer's recorders are not drives. The writer should use that same watcher, so there is one media-change mechanism.

Today MediaWatcher keeps a CdDrive pointer. It calls drive_->probe() in rebase() and in poll(), and it starts or stops its timer depending on whether that pointer is set. AudioCDWriter2 cannot hand it a CdRecorder, so it copies the same logic: mediaTimer_, mediaStamp_, and pollMedia(), which skips a poll while Busy(). Rather than giving the watcher a second pointer type or a shared base class, I'll have it hold a callable that returns the stamp. watch(CdDrive*) becomes a thin wrapper that builds that callable from drive->probe(), or passes an empty one for a null drive. Every "is something watched" check turns into a test of whether the callable is set, so existing callers behave as before.

On the writer side, SetCurrentDrive captures the current recorder in a lambda. ReadDiscInfo calls rebase(), so reading the disc ourselves does not count as a media change. startJob holds the watcher, and jobFinished and AbortWrite release it. That hold replaces the Busy() check. ReleaseDrives must pass an empty callable, so the timer stops before the recorders go away. Tests should cover three things. A changed stamp emits changed once. No signal fires while the watcher is held. After the hold is released, a change that happened during the hold fires through the deferred poll.